A restore writes tables into scratch files that stay open and locked until they are swapped in. Today nothing can hand a held scratch file to a second reader without dropping its lock. Stale scratch files can only be swept for one known table name. The restore needs both: check a held file, and clear any leftovers in a folder.

Today removeLeftoverScratch builds a prefix from one table's file name and carries its own lambda that matches "<name>.<pid>_<n>.tmp". It then opens each match and tries the open lock to learn whether a writer still holds it. That ties both the name parsing and the sweep to a single known table. A restore that wants to clear every stale scratch file in a folder cannot reuse either one. So I am splitting it. scratchOf turns a name back into the file it was made from, or std::nullopt when the name does not match. It needs at least one character before the dot and digits on both sides of the underscore. removeUnheldFiles takes a folder and a predicate. removeLeftoverScratch then becomes scratchOf plus a case-insensitive compare with its own file name, passed to removeUnheldFiles.

To let a checker read a scratch file while its writer keeps the flock, I am adding FileHandle::duplicate. It uses F_DUPFD_CLOEXEC, so the new descriptor shares the open file description and its lock. A failure goes through failIo as "cannot open again". Tests should cover DbfFile::check on a held scratch file: whole tables and ones with extra appended records pass, while truncated files or files that are not tables are Corrupt and name the scratch path.